The naming check lets any class, struct, typedef or function keep a GoogleTest-style name when a test suite somewhere has the same name. This means production code, such as a writer class named like a suite, slips past the snake_case rule. Only a test's fixture, declared in test code, should be excused that way. Production names must be snake_case or listed as given names.

Today `check` skips a type or function name when `library.test_suites` contains it and it follows the test convention. Where the name is declared does not matter. So a production class whose name matches a suite, or that a TEST_F reuses, passes without being snake_case or given. The real reason for the exemption is that a fixture class must carry its suite's name, and fixtures live in test code. So I add a file condition: the declaring file must be a test's. I count a file as a test's if it sits in a tests/ folder or ends in _test.cpp, the end-to-end programs. The include check already has a private `in_tests_folder` with the tests/ rule. I move it into `scripts::tree` so both checks share one definition instead of copying it. Then I declare `is_test_file` in this header and update the top comment.

Production code that relied on the loophole will now be reported. Renaming it, as with `DxfWriter` becoming `dxf_writer`, is the point. Tests should pin down four cases. A fixture in tests/ stays excused. A same-named class outside tests is reported. A *_test.cpp file counts as test code. A path such as "mytests/" does not count as a tests folder.